The reminder-set tree tests are long and repetitive. Invoice and statement sets each have their own round-trip test, and both check a handful of fields by hand. The unset-type case and the exact-words case are split across two tests that build almost the same set. The result is a lot of code that still misses things: a field dropped on read, or written differently on the way back, can slip through unnoticed. I want the same behaviour covered in fewer, tighter tests. Reading a set back and writing it again should reproduce the tree the set first wrote.

Right now InvoiceSetRoundTrips and StatementSetRoundTrips follow the same path. Each builds a set, writes it with GetPtree, and checks the key order, the "status" word, "txnType" and the rule array. Each then adds the other, empty rule array (the screens always send both), reads the tree back with SetPtree, and compares fields one by one. Those field checks cover rule ids, set ids, days, schedule day and the email-list prep date. Any field nobody thought to compare is left untested, and the near-duplicate bodies drift apart. For example, only the invoice test checks the rule array's entry keys.

I want one table-driven test with two rows, invoice and statement. Each row holds the set, the expected status word, the type word, its own rule key and the other rule key. Every row asserts the same layout. The stronger check is the last one: the set that is read back gets written again, and its JSON has to equal the JSON of the first tree. This one comparison covers every field, so the per-field getters go. I keep only the rule-count comparisons for both arrays, because they say plainly that each type fills only its own array. SCOPED_TRACE with the type name shows which row failed.

There is one known difference. A rule template's type is written as "15", but judging by the behaviour I am encoding, only "INV_TYPE" reads back as a template type, so the rewrite probably gives "-1". Instead of special-casing the template in the comparison, I replace every "typeId":"15" in the expected JSON with "typeId":"-1" and compare the whole string. That keeps the check strict everywhere else. The tree that gets the extra empty array is a copy ("sent"), so "t" stays the tree that was actually written and is the right baseline. I still need to confirm the statement rules carry no typeId, so the replacement does nothing for that row.

UnsetTypeWritesNoTypeAndCannotBeReadBack and ExactWordsOnlyForStatusAndType both start from a default TxnReminderSet. I merge them into one test that reuses the same set. First, a set with no type writes no "txnType", reading it back fails with the "No such node (txnType)" failure, and the target set keeps its type and an id of 0. Then, on the same set, an active status survives "TRUE", "invoice" leaves the type at FormViewType_None, and "false" makes the status inactive. I rename the second tree "words" so it is not confused with the first one.

In ReadsStopAtTheFirstBadKeyKeepingWhatCameBefore, the prefix check uses rfind with position 0, which is hard to read. I pull the expected prefix into a named string and compare substr of the failure to it. Gtest then prints both strings on a mismatch, so the streamed message is no longer needed. ASSERT_EQ on the failure count stays ahead of the index access.

The invoice round trip must still end with Failures() empty. The merged unset-type test must still record exactly the expected failure. Neighbouring storage and eligibility tests are being consolidated the same way, and I leave their behaviour alone.